Every time the HEX file is reopened, even from the same folder, the HEX watch tears down its directory watch and starts it again. Any changes the old watch has already queued are lost, and a write made during the switch can go unnoticed. When the watch does move to another folder, a record still coming from the old folder can raise "HEX changed" for a file of the same name there.

Reopening a file in the folder already watched should keep the running watch as it is. Moving to another folder should not leave a window in which writes are missed, and only files in the folder now being watched should count.

Right now HexWatch builds one DirectoryWatcher in its constructor and keeps it for its whole life. RestartHexWatch splits the path and stores the directory and name. If the directory is empty it calls Stop. Otherwise it calls Start on that same watcher with the new directory. Every restart, including one for the very same directory, therefore ends the running watch and starts it again. Whatever that watch had queued is thrown away, and any write between the end and the new start is missed. OnChange compares only the name part of the reported path, so a late record from a directory that is no longer watched still matches.

I'll make HexWatch keep the factory instead of calling it once, and create a fresh watcher each time the directory really changes. I'll also track whether the current watch started successfully. There are three cases. If the directory and the running watch are the same, only hexName_ is updated and the call returns true, so the live watch and its queue are left alone. If the directory differs, or the last start failed, I create the next watcher, set the directory and name, start it, swap it in, and only then destroy the old one. That way the new watch is already running when the old one ends, and a write in between reaches one of them. A failed start must not count as watching, so opening the same missing directory again tries again instead of being short-circuited. The empty path keeps its current behaviour: clear the directory, call Stop, return false. Stop needs to cope with no watcher existing yet, because HexWatch no longer creates one in its constructor.

Restarting the single watcher in place is the option the current code points to, but it cannot overlap the old and new watches. Closing the gap inside the watcher would need a change to the watcher's interface. Using two short-lived objects gets the ordering for free from construction and destruction.

Because the old watcher may still deliver something queued before it ended, OnChange also has to check that the directory part of the path equals hexDirectory_. A record for "/old/blink.hex" after a move to "/new/" should then raise nothing. The directory strings come from SplitPath on both sides, so the comparison should be consistent, though "./" for bare names still needs a check against what the watcher reports.

The test fake has to make each watcher's lifetime visible. I'll number the instances in creation order and have each record its Start, its Stop and its destruction. The table test can then check the exact call sequence for each step:
- a first start;
- repeats in the same directory, with a different name or with no name, producing no calls;
- a move to "./" giving "#2 Start ./" before "#1 ends";
- a failing directory retried on the same path, creating a new instance each time;
- the empty path only stopping the current one;
- a later path creating a fresh watcher.

A separate test should check that a record from the previously watched directory raises nothing and one from the new directory raises once.

The constructor now takes the factory by value and stores it. The constructor that takes a MainThread probably only needs to forward its lambda. The header needs the new members, and any other callers of HexWatch may need a look.